The file tree control builds but has no runtime class information in this project. Its dynamic-creation declaration and implementation sit behind #ifdef guards on macros the framework layer here probably does not define, so they compile away. As a result, the control cannot report its class, cannot be recognised as a kind of tree control, and cannot be created from its runtime class. The base tree control has no class identity either. Both classes should carry proper runtime class information, and the file tree control should be creatable dynamically as a tree with default options.

Right now CFileTreeCtrl wraps DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE in #ifdef checks. If this project's framework layer does not define those macros, and the silent lack of class identity suggests it does not, both guards fail and nothing is emitted. The class then has no runtime class of its own, so RUNTIME_CLASS-based checks and creation from a runtime class cannot work for it. The base CTreeCtrl, which this project defines itself over CWnd, declares no runtime class at all, so even a correct derived declaration would have nothing to chain to.

I do not want to keep a guard that hides a missing feature. I will use DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC without a guard, because those macros appear to exist here, and then add the creation step by hand. That means a static CreateObject that returns a new CFileTreeCtrl built by its default constructor. I still need to check whether the framework's runtime class record picks up that function or whether something else has to point it there. Defining DYNCREATE myself would be another route, but the hand-written function is smaller and does not change the shared macro set. For the chain to work, CTreeCtrl also needs DECLARE_DYNAMIC(CTreeCtrl) in its header and IMPLEMENT_DYNAMIC(CTreeCtrl, CWnd) in its source. This probably relies on CWnd already having runtime class information, which I still need to confirm.

The message map needs attention too. The entries use &CFileTreeCtrl::OnDblClick and similar qualified pointers, while ON_WM_DESTROY and the other argument-free entries are fine. I will switch the ON_NOTIFY_REFLECT_EX and ON_REGISTERED_MESSAGE entries to bare handler names. This probably matches what the local macros expect, so they can supply the class qualification and cast themselves, but I should check their definitions before relying on that. I am also dropping AFX_CDECL from MonitoringThreadEntry, both in its declaration and in its definition, so the two stay identical. That makes the entry point a plain static function, and I need to confirm the thread-start call still accepts it.

One edge case is where DECLARE_DYNAMIC sits in the class body. It is placed in the public section, but such macros can change the access level that follows, so I add an explicit public: after it to keep the virtual operations public.

A test should create the control from its runtime class and check that it gives back a working CFileTreeCtrl with default options. It should check that IsKindOf reports the object as a CTreeCtrl, and that the class name resolves. It should also send a reflected notification, such as a double click, to confirm the message map still reaches the handler.